ProtocolAddress objects from the Python extension cannot be pickled or copied with the copy module today, so they cannot be sent to worker processes or deep-copied along with other data. Addresses should survive pickle, copy.copy and copy.deepcopy and come back equal to the original. This includes addresses whose type contains a "/", which have no URI that parses back to them.

The address class today offers parse, to_uri and to_dict, but it has no pickling support, so pickle and copy fail on it. The obvious approach is to pickle through the URI: store to_uri() and rebuild with parse. That breaks for an address whose type holds "/", because the canonical `kiv://<class>/<type>/<ref>` form has no URI that parses back to that address. So I rebuild through the constructor. The pickle names protocol_address_class.type as the callable, and its arguments are the class name (taken from name_of(address.address_class)), the type and the ref, all as str. The constructor probably already accepts those three positionally, but I still need to check that.

The other classes are getting the same treatment through the shared pickling header. I include it, write a small AddressPickle struct with rebuilder and arguments, and add ZUN_PICKLING_AND_COPYING(PickledByArguments<AddressPickle>) to the methods table. Tests should round-trip an ordinary address and one whose type contains "/" through pickle at every protocol and through copy and deepcopy, and check equality with the original.